The tests reach straight into TForm1's public widget and timer members, such as Timer2, Button21, PageControl1 and Timer1. The form's internals cannot be hidden or reshaped without breaking the tests. The tests should find widgets and timers by object name, as many of them already do.

Right now the test in this file, WatchingOptionsAndHangUp, mixes two styles. It already finds checkboxes and labels through child<QCheckBox>(*form, "suiCheckBox8") and child<QLabel>(...). But it still reads form->Timer2 and clicks form->Button21 through public members. The same mix runs through the other monitor, network and form tests. As long as any test touches those members, TForm1 has to keep them public, so the form's layout is frozen by its tests.

I'll switch every such use to a lookup by object name: child<QTimer> for timers, child<QPushButton> for buttons, child<QTabWidget> for the page control, and child<QAction> for menu items like N23. The assertions stay exactly the same: the timer is active, then goes inactive and active again as suiCheckBox8 toggles, and the click hangs up kHandle. The lookup only works if every one of these objects carries the matching objectName, so the form code probably needs a check that each one is named.